Several recorder test fixtures each carry their own copy of the same scaffolding. Each one subscribes to recorder events, drains the queue into a vector and turns the events into kind names. The end-to-end tests likewise each have their own "every file is whole and finished" check, and those copies have drifted apart. I want one shared way to capture and name events, and one shared file check, so that every fixture behaves the same.

Right now this fixture holds a std::unique_ptr<TEventSubscription> from RecorderEvents().Subscribe(1000). It drains Listener->Queue().TryPop() by hand in Taken(), and Kinds() maps each event through EventKindName. The events fixture does the same, except its Kinds appends "@channel". I'll move both into a shared test helper, TEventLog, that owns the subscription and offers Taken() and a static Kinds(events, withChannel). Withchannel defaults to true, so the events test can call it bare and this fixture passes false to keep its current kind-only strings. Holding it in a std::optional that I emplace in SetUp and reset in TearDown keeps the same lifetime as before. The subscription is made before OpenBoards and is gone before RecorderTest::TearDown, so no event is lost and none outlives the recorder. I should check that TEventLog subscribes with a capacity large enough that the existing tests don't overflow.

The two end-to-end copies of ExpectWholeFinishedFiles differ. One also checks DecodesCleanly when a file has frames. The shared one in the readback helper takes the stricter form, so the weaker caller gains a decode check, which could newly fail there. The existing tests, unchanged, should still pass and pin this down.